When the shell in the terminal pane floods output, a drain can now stop before it has fed everything, leaving events in the queue or already taken but unfed. The session loop has to keep up with that. Leftovers must be fed on the following pane ticks, in order, even when the shell's event descriptor does not report them. The loop also must not spin on a descriptor that stays readable while events wait. Without this, the pane either stalls mid-output or burns the loop until the queue empties.

Today `wait_ready` watches the pane's event descriptor whenever the pane is active. It counts the shell's events as pending only if that descriptor reports POLLIN, or if there is no descriptor at all. `src.pane_pending` mirrors that result, and when the pane first becomes pending, `pane_tick.pass_over(now)` is called. That worked while every drain ended with the queue handled. Now `drain_pane` stops once its time budget is spent, and `pane_events_waiting` reports events still in the queue or taken by a drain that ran out of time. Two problems follow. Events a drain has taken but not fed do not make the descriptor readable, so the next wait can judge nothing pending and the leftovers sit unfed. Events still queued keep the descriptor readable, so every poll returns at once and the loop spins until a tick drains them.

My fix is to make `src.pane_pending` the single record of "events wait", whichever way they were found. After each PaneTick drain, I set it from `pane_events_waiting(s.pane)`. In `wait_ready`, while it holds, I leave the descriptor out of the pollfd set by passing -1, and I count the pane as pending by that fact alone. The tick's deadline then wakes the loop for the next drain. I considered polling the descriptor anyway and skipping it after a wake, but that keeps the spin. "Descriptor readable", "no descriptor" or "drain left something" are the ways into the pending state, and a drain that empties everything, or the pane going inactive, is a way out.

Because the pending state now carries over from one wait to the next, `pass_over` is still called only on the step from not pending to pending, and it does not repeat on every wait. A test should check that with a slow clock a drain leaves work behind and `pane_events_waiting` stays true, that the next drains keep feeding in order until it turns false, and that the final screen rows show the last lines. Probably the loop side also deserves a check that the pane descriptor is not watched while events wait.